When the program runs as root (effective user id 0), it keeps its settings file beside the program instead of in the user's configuration folder. That scatters files into install directories and treats root unlike every other user. Everyone should get "varidex.ini" in the configuration folder. A portable copy that already has its own settings file beside the program should keep using that file, and nothing should ever be created there.

Today IniPath asks IsAdministrator, which checks geteuid() == 0. For root it returns the program path with its extension swapped for ".ini". Everyone else gets "varidex.ini" under AppDataFolder, and that folder is created. The choice hinges on who runs the program, which is the wrong question. What I want is location based on what is already on disk: if a regular file already sits beside the program, use it, and otherwise use the configuration folder no matter who runs the program. I'm moving the name computation out of IniPathFor into a separate PortableIniPath so IniPath can stat the candidate before deciding. The stat requires S_ISREG, so a directory with that name won't count. IniPathFor keeps its pure form, taking besideExists in place of administrator, and an empty program path still falls back to the folder. IsAdministrator remains declared, though probably nothing calls it anymore.

The tests need to change accordingly. The Location cases should use besideExists. The root-specific assertion goes away. The user-location test should stop skipping for root and skip only when a beside file already exists. It should then check that no beside file was created, write one, confirm IniPath picks it up, and remove it afterwards.